Many CDrawStyle draw routines repeat the same prologue: they fetch the output's first data column, compute the visible bar window and clamp its end to the column's length. Several also repeat the same block for stroking collected line segments. This duplication should be removed so the routines share one definition of that behaviour, with drawing left exactly as it is.

Today drawSegmentLine, drawHorizontalBrokenLine, drawVertLine, drawColorStick, drawVolStick, drawTickSticks, drawText, drawIcon and drawNumber each call cache.data(output, 0). Each one bails out if that column is null or window() reports no bars, then sets b1 to qMin(b1, size-1). I'll move that into one private static helper, windowData. It returns the column pointer, or null when nothing can be drawn, and sets b0 and b1 by reference. The callers then shrink to a single null check. I keep window() as it is, because the helper builds on it and other code may still call it directly.

drawHorizontalBrokenLine and drawVertLine both end the same way. If m_lines is empty they return. Otherwise they save the painter, turn antialiasing off, set the pen, call drawLines and restore. That becomes strokeLines(painter, pen). Each caller still builds its own pen, so drawVertLine keeps validStyle(pen) and the broken line stays Qt::SolidLine.

I should watch the edge case where the column is shorter than the window. The clamp must still run after window() succeeds, and an empty column leaves b1 below b0, so the loops draw nothing. A rendering comparison before and after would confirm the output has not changed.